The effect classes name their private members like ordinary locals (logo, opacity, title, splat, tables, darkness). Inside render loops this makes it hard to tell which names are members and which are locals. Members should follow one consistent, recognisable naming convention across the effects, with no change in behaviour.

In EffectKelvaronLogo the two images, logo and opacity, are plain-named private members. The constructor fills them with load_image, and render reads them through grey_level inside a loop that also has locals such as brightness, alpha, d and n. Nothing in the names marks which is which. The tunnel, demo-title and wobbly effects have the same problem, including tables and darkness in the tunnel. A trailing-underscore convention makes members stand out without any change in what the code does. Adding a this-> prefix everywhere would be noisier, and a leading underscore drifts toward reserved-identifier territory.

For this class, the header declarations and every use in the .cpp have to be renamed together: logo_ and opacity_. The other effects get the same treatment so the convention is uniform, and any remaining uses elsewhere still need a look. This is a pure rename, so the test is simply that it compiles and the rendered frames stay identical.